When a config is rebuilt from a parsed source, parameters that the source never printed still get written out in the composed show section. They appear as if the device reported them, so the output no longer matches the source. Unprinted parameters should stay out of the composed text.

Right now ConfigValuesOf pushes row->value for every row it finds, even when row->present says the source never printed that parameter. ComposeShowSection then emits every parameter that passes Present(params[i], config.fiveDio). So a row the source left unstated is printed with whatever value it holds. I want ConfigValues to remember which indices were absent. I'll add an absent vector that is only resized to all.size() when an absent row shows up. That keeps the common case empty and spares every other construction site. The compose loop then guards with i < config.absent.size() before reading it. I keep pushing the value rather than dropping it so that values stays index-aligned with params.

Skipping an absent parameter must happen before the first flag is cleared. That way, if the first parameter is absent, the next printed one still follows the firmware line with no extra line end. Whatever else builds ConfigValues still needs a look, but an empty absent vector means nothing is skipped. Tests should cover an absent first parameter, an absent middle one, and a config with nothing absent whose output stays byte-identical.